When the database itself is opened read-only, the variable frame only looks at the row's "readonly" mark. An ordinary row in such a database therefore looks editable, and edits seem to succeed but can never be stored. The frame should show every row of a non-writable database as read-only, the same way it shows reference rows.

Today VariableFrame::Refresh starts with readOnly false. It sets the flag only from the row's "readonly" field, and only when a record is current and the dataset has that field. The read-only status of the database was checked in RowIsReadOnly on the VariableValue side, which folded it in with reference rows. That check is being split out so that VariableValue can treat a read-only database differently: it refuses a real change with a message naming the file. The frame never relied on that helper to catch the database case, so it has to look at the database itself.

I will seed readOnly from dataset_->Db() being present and IsReadOnly(). After that, the row mark can only add to it with a logical or, and cannot clear it. The database state is known before the try block, so it still holds when RecNo() is negative or reading the field throws. A test should open a write-protected database, put a normal row on it, and check that the frame shows that row as read-only.